Talking to an amplifier one command at a time costs a full round trip for each raw text command or P20SPI packet, so a poll that needs several values is slow. A group of exchanges with one amplifier should share a single round trip. Only the unanswered ones should be resent. Each should still end with the same result, reply and log lines that a single exchange gives.

Right now each exchange through CVeltoEthPort::exchange sends one broadcast frame and waits for its reply, for up to kTries attempts. Several queries therefore take several sequential waits. I want to send every frame of a batch up front and then match each reply to its exchange. That needs a value type in this header that holds each item's input: a text command or, when `binary` is set, the packet words. It also holds the outcome: a result defaulting to 13 (timeout), the text payload or reply words, and log lines. The lines are kept rather than logged because the caller logs them when it uses the reply, so the log order matches what a single exchange would have produced.

I put the type next to decode_reply so the transport interface can take a span of it. The default path runs `text_raw` and `packet` one by one and leaves no lines. The port pulls the damaged, unknown-type and dirty-flag notes into a shared helper that can log now or collect them. Tests should pin down several things. Four items make exactly four frames with distinct sequences, well under one wait. Dropped replies cause only those frames to be resent. A silent amplifier times out the whole batch in about one second, with result 13. Text items carry the "transceive_vkt_raw:" line and packet items carry none.